When text is measured in an extremely tall box, such as 1e30 or the largest double, the reported line count can come out wrong instead of matching the lines the text actually has. A box that is taller than needed should never report more lines than the text contains, however large its height.

The existing test in LongTextsPaintOnlyWhatCanBeSeen checks the clipping side. Five lines measured in a box about two and a half line spacings tall report 3 lines. Nothing checks the opposite end, where the box is enormous. The likely weak spot is that MeasureString turns the box height, divided by the line spacing, into a count of lines that fit. With a height of 1e30 or the largest double, that conversion to an integer probably overflows or becomes undefined, so the count is garbage before it is compared with the text's real lines. The fix in the measuring code probably needs to clamp the fitting-line count while it is still a double, or compare against the real line count first. It should not rely on the conversion behaving.

The test should pin down that "a\nb" measured at both 1e30 and the largest double reports exactly 2 lines. It should stream the height into the failure message so a failing case is easy to tell apart. That needs the limits header.